When a repaired workbook is saved back to Excel, cells keep their palette index but the saved workbook uses Excel's default palette, so custom colours show up wrong. The saved workbook should carry the source workbook's palette, so colours look as they did in the original.

Today the save path opens a new workbook and sets only the 1904 date system, taken from the first workbook that has sheets, or the first workbook if none has any. Cell formats refer to colours by palette index. Since nothing writes the palette, those indices resolve against Excel's defaults. I need a way to put the workbook's "Colors" property with an index argument. That goes on the automation layer next to SetDate1904 and is forwarded by the easy facade. For a property put, the value is pushed first and then the index, matching how arguments go last-first elsewhere. I push the RGB as a double and the index as a short, and I return false when no workbook is held.

The "lead workbook" choice should be shared between the date system and the palette. So I'm factoring the loop into one lookup that both use. A separate palette writer walks the source's PALETTE record. A test should cover a record that claims 56 entries but holds only two. Those two entries must come back in the saved file, and the entries after them must keep their defaults, with the third entry still 0xFF, 0, 0.